When a write to a barrier is not done or not confirmed, the notice lists every differing field. With many fields it overflows the two lines the notice bar has. The notice should name only the fields that fit and end with an ellipsis. The editors already highlight all of the fields.

Today judgeWrite joins every field from writecheck::differingFields with ", " and passes the result into txtWriteNotConfirmed or txtWriteNotDone. showNotice then wraps that in txtNoticeAbout together with the barrier name and port. Nothing limits the length, so a long list runs past the two lines of the notice bar. I want a fixed character budget, declared beside barrierNumber, that a test can check against. The room left for fields is that budget minus the notice template, the barrier name and the port. I add fields one by one, with the separator, while they fit. The first field is always kept, even when it alone is too long. On overflow I append "…" and take the full stop off after %1, so the ellipsis ends the sentence. Cutting the joined string at a fixed index would split a field name, so I cut at whole fields.

The helper takes the text id, the field list, the barrier and the port, so both notices go through it. The test should expect exactly the fields that fit, followed by the ellipsis and no full stop. It should also check that the whole notice is no longer than the budget.